When a drawing has many readable texts, the preview stays slow after the user pans or zooms. The renderer first rasterises the shapes and then paints the filled shapes and texts with GDI. Once that second stage starts, it runs through every item even when the view has already moved on. Meanwhile newer views wait behind a picture nobody will see. The second stage should give way to a newer view just as the raster rows already do, so the preview keeps up during drags over text-heavy drawings.

Today `PaintDrawing` hands `abandon` to `PaintRows`, and a newer view can stop the raster pass there. After that, everything collected in `later`, which means filled shapes and texts, goes to `PaintLater` with no way out. `PaintLater` returns void and loops over every shape. It then sets `picture.View = view` and returns true unconditionally. Text is drawn through GDI one item at a time, so a view full of readable labels spends most of its time in that loop, and nothing can cut it short.

I'll give `PaintLater` the same `abandon` callback and have it return whether it finished. Calling `abandon` on every shape is probably more overhead than needed, because it likely touches shared state. So I check it every 64th shape, counted with a pre-incremented counter, which means the first check comes at the 64th item. Short lists of fewer than 64 never check at all, which is fine because they finish quickly anyway.

On abandonment I still want the existing cleanup to run: the `Pass` scope closes, `GdiFlush` runs, the old bitmap is selected back and the DC is deleted. So I only record the result in a `finished` flag and do not return early from `PaintDrawing`. Then `picture.View` is assigned only when the drawing finished, and the function returns `finished`. A half-painted bitmap must never claim to be the exact picture of `view`, or the painter would treat it as exact.

A test should check two things. First, an abandon that fires partway through a long text list makes `PaintDrawing` return false and leaves `picture.View` untouched. Second, a list of fewer than 64 items completes even if abandon would say yes. Callers that check the return value probably already handle false from the raster stage, but that still needs a look.